When QATSM's batch runs send standard error to a file or pipe, each warning is written on its own. A batch add warns about every file that is not an archive, so a large run produces very many small writes. Warnings should reach a file or pipe in buffered blocks, as the progress lines on standard output do. On a terminal they should still appear line by line.

In main, stderr keeps the default unbuffered mode, so every warning becomes its own write. Redirected, that is slow for a batch add that complains about each non-archive file. stdout already reaches a file in blocks. I want stderr to behave the same way when it is not a terminal. So at the very start of main, before anything is printed (the banner can go to stderr when wants_template_view is set), I check isatty on STDERR_FILENO. If it is not a terminal, I switch stderr to full buffering with a BUFSIZ buffer. The check needs unistd.h. On a terminal nothing changes, and each message still shows at once.

The risk is losing buffered text at the end of the run. Buffered stdio left unwritten at the end is flushed only through exit or a return from main. A comment will state the assumption that every way out, termination signals included, goes through exit. That needs a look in the signal handling and anywhere that might call _exit or abort.

A test should redirect stderr while warnings are produced and check that all of them arrive intact. It should do this after a normal end, an error exit and a signal.